Today only file backups tell me when something goes wrong. If a file backup ends with errors, I get a tray notification and an alert. MySQL, SQL Server and email runs that end with errors stay silent. A scheduled, tray or drive-triggered run that never starts at all, for example because the command before the run fails, is also silent for every kind. I want every kind of run to report errors through the tray and an alert, with the tray text naming the page. An unattended run that cannot start should raise a tray notification and, at most once a day, an alert saying why.

Right now the main window learns about runs only through `_on_backup_done`, which receives a `backup_engine::BackupResult` from the file backup page. It refreshes the browser page and the status bar. When `result.errors > 0` it notifies the tray with `tray.backup_error_text` and sends `alerts::run_report(ok, skipped, errors, now)`. The other backup pages have no path into this, so their failures never reach the tray or the alert channel. No page reports to the main window a run that was stopped before it began. The cause is structural: the only channel carries the file engine's result type, and it has no room for a kind, an attended/unattended flag or a reason for not starting.

I'll add a common outcome report that each backup page raises when a run ends. Every page that runs backups can hand it to one receiver. In the constructor, after all pages are set, I'll loop over `_pages`, `dynamic_cast` each to the reporter interface, and wire it to a new `_on_run_done`. `_on_backup_done` keeps only the browser refresh and the status bar update. Extending `_on_backup_done` per kind would have meant one slot per page type. Wiring each page by name would break silently when a page is added.

In `_on_run_done`, a run that started with no errors does nothing. One with errors notifies the tray. File runs keep the existing `tray.backup_error_text`, so that text doesn't change. Other kinds get `tray.run_error_text` with the page caption, looked up from the kind through a small mapping to the tab keys. The alert moves to a `run_report` that takes the kind and the start time, so probably the alerts code must change to accept them and pull the run's ERR lines since `began`. A run that did not start and was started by hand returns early, because its page already showed a dialog. An unattended one notifies the tray each time.

The alert for an unattended run that did not start needs a limit. A failing command before the run stops every kind in a plan. A catch-up run that cannot start is followed by the day's scheduled one. Either way the same cause would produce several alerts. So I'll remember the local date of the last not-started alert in `_not_started_alert_day`, formatted with `text::format_local`, and send `alerts::not_started_report(kind, reason, now)` only when the date differs. This limit applies only to not-started alerts; runs with errors always alert. The pages need to change too: `BackupTab` must report starts that fail the checks and refusals by the command before the run, and the `ScheduledBackup` pages must report their outcomes. The i18n files also need the new tray keys.

Tests should cover these cases. A file outcome with errors still gives the old tray text. A mysql outcome with errors names the page. Two unattended not-started runs on the same day give one alert but two tray notes. A manual not-started run gives neither. A run with errors the same day still alerts. The next day, a not-started run alerts again. An end-to-end catch-up test with a failing command before the run should confirm only one alert.